The sources are formatted by hand, and it shows. Some lines run past the column width the rest of the code keeps to. Hand-aligned tables have ragged columns. Trailing comments are padded with uneven runs of spaces. Some short functions sit on one line while others are spread out, and one include list is out of order.

I want every file, tests included, laid out in one consistent style so that a formatter run leaves them unchanged. That keeps reviews focused on real edits instead of whitespace noise. Nothing the program or the tests do should change.

Today the form tests carry several layouts that fight a single style. The `ControlSpec` struct pads the comment after `text` with extra spaces so it lines up with the comment on the geometry line. The loop over the toolbar buttons in `WindowIsFixedAndTitled` breaks its initializer where it ran out of room rather than where the column limit falls. The `expected` list in `TabVisitsTheControlsInTheirOrder` is a hand-built grid whose columns drift once "StartDistSpin" and "MissionTypeBox" push past their cells. The other files have the same problems: over-long `setWindowFlags` and constructor lines, one-line bodies such as `SetTag` and `NameOf`, a misaligned colour-constant block, and "skirmish_file.h" included ahead of "form_fixture.h".

I'd rather apply the project's formatter to every file in one pass than patch the worst spots by hand. Hand fixes would drift again with the next edit. A single mechanical pass gives everyone the same target and a check that can enforce it.

The content has to stay the same. In the tab-order test, `expected` is compared element by element against where focus lands on each Tab press. It also has to mirror the `order` list in `SetTabOrder`, which gets the same reflow. So the names and their sequence must stay identical; only the line breaks move. The button list in the fixed-window test must keep all nine names.

Sorting the includes is behaviour-neutral only if neither header relies on the other being included first, which still needs a look. In `ShowFlightGroup` the inner brace block around `ModifiedKeeper keeper` is being flattened. That moves the end of the keeper's lifetime to the end of the function, so I need to check what, if anything, follows the old closing brace before treating that part as pure layout.

For verification, the existing suite should pass untouched, since no assertion's meaning changes. A formatter check over the tree should then report nothing left to change. No new behavioural test is called for.